When the app offers to move calculations saved on this PC into the user's account, it rewrites the local file but does not touch an offline page that is already open. That page still holds the moved calculations in memory. Its next save writes them back to the file, so they get offered and sent to the account again. After a move, the open offline page should show the rewritten file.

In offer_pc_import_at, once the calculations are sent, rewrite_local removes the moved ones from the local file. The only reload of window "main" comes after the blocking result dialog, and only when total is above zero. The open page keeps its in-memory copy the whole time the dialog is up, and an autosave in that span can put the moved calculations back. To close that gap I reload the main window as soon as the rewrite finishes, before the dialog is shown. I only do this when the window shows a bundle page, because an online page does not read the local file. The new is_bundle_page helper covers both forms of the bundle origin.

The same eval call is then needed in two places, so I move it into a small reload_main helper. The later reload still runs when total > 0, which means a bundle page may reload twice. That costs little. A test should check that after a move, an offline page that saves does not bring back the moved entries, and that an online page is not reloaded early.